Deciding whether a text to post is well-formed UTF-8 that goes beyond ASCII should be fast on long, mostly ASCII text. The answer must stay exact wherever the first non-ASCII byte falls, and a stray code page byte anywhere must still mean "not UTF-8".

Today DecodeUtf8 does all the single-character work inline: lead-byte classes, the narrower second-byte bounds after E0, ED, F0 and F4, and the length check. I move that into DecodeOne, which returns the character's length or 0. That lets the check validate only the characters at high bytes and skip ASCII between them with NextHighByte. NextHighByte reads eight bytes at a time through memcpy, so alignment does not matter, tests them against the high-bit mask, and then finishes byte by byte. A plain byte loop would be simpler but slower on the common case. Decoding everything into a vector just to answer yes or no would probably cost an allocation for nothing.

The risky part is the word boundary. A high byte can sit at any offset inside a word, or in the leftover bytes after the last whole word, so the test moves it across offsets 0 through 17. That covers two full words and the tail. It checks a two-byte character followed by a nine-byte tail, a three-byte character ending the text, pure ASCII, and a lone E9. It also checks valid UTF-8 followed later by a code page byte, because finding one good character must not stop the scan.